When the screen saver runs full screen and the desktop changes size, the saver window no longer matches the screen. This happens when a resolution changes or a monitor is connected or removed. Parts of the screen are left uncovered, or the picture is drawn for the old size. Under Wine it is worse, because the desktop changes size on a monitor change and windows are not told. The full-screen saver should always cover the whole virtual desktop as it currently is, with its view and lighting following the new size. Preview and windowed modes should behave as they do now.

Today the full-screen window is sized to the virtual desktop when it is created, and nothing moves it afterwards. SaverClassProc handles WM_CREATE, WM_POWERBROADCAST and WM_SYSCOMMAND, but there is no case for WM_DISPLAYCHANGE, so a resolution or monitor change leaves the window at its old rectangle. The hook in the other file also has no WM_SIZE case. Even if the window were resized, the GL view would keep its old viewport and drift bounds. Only the separate Resize path, which seems to serve windowed mode, calls SetUpSceneView and FitDriftToView.

I'll split the work into two steps. First, a CoverDesktop helper compares GetWindowRect with the rectangle built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. If they differ, it calls SetWindowPos on HWND_TOPMOST with SWP_NOACTIVATE, so the saver keeps its place without taking focus. The EqualRect check keeps repeated calls free when nothing changed. Second, the view follows through WM_SIZE, using a shared ResizeSaverDrawing that sets up the view, redoes the lighting and refits the drift. Resize then calls the same function, so there is one way to resize instead of two. ResizeSaverDrawing ignores zero sizes and a missing scene, and the hook also skips SIZE_MINIMIZED and windows without a rendering context.

WM_DISPLAYCHANGE alone is not enough, because Wine does not send it in this case. So I also set a one-second timer in WM_CREATE for full screen only, and it goes through the same check. Polling that often is cheap given the early return. Every path is gated on !previewMode && !windowedMode, so a preview window inside the control panel is never moved to cover the desktop. A test should confirm three things. The full-screen window matches the new virtual desktop after a change, with or without a WM_DISPLAYCHANGE message. The view size and drift bounds update. Preview and windowed modes are never repositioned.